Some host variables are stored in units that only make sense in light of a gauge's own factor. Vertical speed is the clearest case: it is kept as feet per minute divided by 0.769. The throttles and spoiler are in raw lever units from -16384 (or 0) to 16384. A script author who wants a 500 fpm climb or 50% throttle has to do that arithmetic by hand. Scripts should be able to name these variables in the units a pilot thinks in. The host stores the right value. The existing names keep working, and typo suggestions include the new names.

Today every entry in knownVariables carries one name, a description, a unit and a range. Scripts resolve a word through findVariable, which accepts a number or that one name and returns a bare id. The set and ramp commands pass the parsed value through unchanged. So a script writing to vertical_speed must already have divided by 0.769. One writing to left_throttle must think in units of 16384. The description even says "feet per minute / 0.769", which is honest but awkward to use.

The cause is that the host's unit is fixed by how the gauge reads the variable, not by what a person wants to type. I don't want to change the stored unit. The gauges read the host value as it is, and the live panel's sliders look variables up by the host's own names and ranges. What I want is a second name per variable, with a scale. The scale follows one rule: pilot value = host value × pilotScale. For vertical_speed_fpm the scale is 0.769. For the throttle and spoiler percent names it is 100.0 / 16384. Storing a pilot value then means dividing by the scale.

I could have folded this into findVariable by returning a scale alongside the id. But findVariable has callers that only want an id, the live panel's message handler for one. Those callers should keep seeing only host names, so a slider never silently gets a scaled value. So I'm adding a separate findVariableName that returns a small VariableName with the id and a scale defaulting to 1, plus a toHost helper. It checks pilot names first and then falls back to findVariable, so numbers and host names still resolve with scale 1. The three new VariableInfo fields get defaults of nullptr, nullptr and 1.0, so the other entries in the table don't need touching.

Edge cases: a pilot name must never collide with a host name, or the pilot lookup would shadow the host one. The names I'm choosing all carry a suffix (_fpm, _percent), so they can't clash. Entries without a pilot name have a null pointer, so the loop checks pilotName before comparing. unknownVariableMessage should offer pilot names in its suggestions too, since a user might misspell vertical_speed_fpm. That also means skipping the null entries there. The vertical_speed description now says the VSI reads the value × 0.769 as feet per minute, which states the relation in the same direction as the scale.

Elsewhere, setCommand and rampCommand switch to findVariableName. They apply toHost to their values: set converts its one value, and ramp converts both endpoints before interpolating. The set command's help text should point at the pilot names. The new variables listing command can show the second name and unit. The LivePanel lookup stays on findVariable, and I'll leave a comment saying why.

A test should pin down a few things. "set vertical_speed_fpm 769" stores 1000. "set left_throttle_percent 100" stores 16384, and a ramp between two percents stores the scaled endpoints. Plain names and hex numbers still give scale 1. A misspelled pilot name gets a did-you-mean that offers it.